The location form keeps its own copy of the country → state → city picker: loading the lists, defaulting to Nigeria on a new location, clearing dependent choices when a parent changes, and dropping stale answers. It also has its own copy of the GPS permission check-and-request flow. Other forms in the app pick geography and capture a pin the same way, so each copy can drift. The form should share one implementation and behave exactly as it does now for users: same defaults, same hints, same pin rules, same denial messages, same saved ids and coordinates.

Right now LocationFormController owns everything itself. It holds the country, state and city lists and the chosen ids and names, plus the latitude and longitude. loadGeography fetches countries through GeoApi. When a country is already set, it loads that country's states while keeping the choice. Otherwise, on a new location, it picks the NG entry or falls back to the first country. loadStates and loadCities use m_tasks.latest so only the newest answer lands. When the choice is not kept, a new state list wipes the state and city and cancels pending city loads. chooseCity moves the pin to the city only when no coordinates exist yet. captureTask checks the Geolocator permission, asks when it is Denied, and reports Denied or DeniedForever.

None of this is specific to a location. The GeoPickerItems helpers already pull out the lookups (byName, member, pickerItems), but the state, the ordering and the stale-answer handling are still written inline. I want the cascade, its signals and the pin to live in one shared piece that this controller inherits. Free helpers alone would leave every form to rewire the clearing and latest-of rules by hand. That wiring is exactly where copies go wrong.

So the controller will derive from a shared picker form. It gives that form m_tasks, the owner name used for detached tasks, and two callbacks that emit geographyChanged and coordinatesChanged. That way the QML-facing signals stay on this class. One thing I need to check: the base is constructed before m_tasks, so the base constructor may only store the reference and must not use it. start() will restore the pin and the six id/name fields through the shared object. The hints, coordinatesText and saveTask will read its accessors (states(), cities(), countryId(), stateId(), cityId(), pinLatitude(), pinLongitude()). The header loses the list and item getters, the private loaders, setPin and the raw fields, so it needs matching edits. The property names QML binds to should keep working through the base.

Several behaviours must survive the move. The default country applies only when not editing, and states load only if the chosen id is non-empty. Editing restores with keepChoice true, so the saved state and city stay put. After the countries arrive, the guard is still checked before cities load. chooseCity needs the chosen record back so that the form can keep its own rule: the pin moves only while neither coordinate is set. GPS capture writes the pin through the shared setter, so the coordinates signal still fires.

For permission, I'll use a shared helper that returns nothing when the guard is lost, and otherwise the final permission. The controller then only maps Denied versus DeniedForever to its message. Today an initial Denied triggers a request and an initial DeniedForever does not. The helper has to keep that ordering, and I still need to check that it does.

Tests should cover a few cases. A new location defaults to NG, or to the first country when NG is absent. An edited location keeps its restored state and city once the lists load. Changing country clears state and city, and a late city answer for the old state is dropped. Choosing a city pins only when no coordinates exist. Saving sends integer ids and the pin coordinates. Both denial paths show the right message.